The check for "a bitmap object whose image is decoded and ready" is spelled out by hand in many places: the draw window, the factor window, the factor method window, and a local helper. The copies use varying operand order, and they could drift apart. The test should live in one place so every caller agrees on what a ready bitmap is.

Right now every site that needs to know whether an object is a ready bitmap compares Kind with QDXObject::kBitmap and RenderState with QDXObject::kImageReady directly. This happens in IsStampPreviewActive and RenderNow in the draw window. The same test appears in ResetRenderState, CommitFactorEdit, BuildParameterRows, DrawPredictedFrames and a file-local IsReadyBitmap helper. Some copies test RenderState first and some test Kind first. QRKWFactorMethodWnd already has its own IsReadyBitmap wrapper, but it is tied to that window's Object pointer, so other code cannot reuse it. I am putting the predicate on QDXObject as a const noexcept member. It is the only type that owns both fields, and every caller can reach it.

The behaviour has to stay exactly the same. In RenderNow, a failed render still resets RenderState to kNotDrawn unless the object is a ready bitmap, so the decoded image is kept. IsStampPreviewActive still needs the null check before the member call. BuildParameterRows can use the window's own IsReadyBitmap, which does the same null check. A test should check that a bitmap in kImageReady keeps that state after an error, while a vector object or an undrawn bitmap falls back to kNotDrawn.